The file-system test suite also holds tests that have nothing to do with files: GUID text formatting and uniqueness checks, and time-zone and clock checks that override the clock and change the TZ environment variable. That mix makes the suite harder to navigate and lets process-wide time state leak into file tests. The file-system tests should cover only file-system behaviour, and the GUID and time-zone checks should sit with their own area, keeping exactly the coverage they have today.

Between the ForceDirectories test and the inode helper, this suite has three unrelated tests. GuidTest generates 1000 values from NewGuidText, checks that each is 36 characters and matches an upper-case version-4 pattern, and checks that all are distinct. The first TimeZoneTest installs FixedClock (1136073600.0, commented as 2006-01-01 UTC) through SetClockForTesting, checks that NowUTC equals the encoded date, and checks Now under TZ "UTC-3" using ScopedEnv and tzset, then restores the real clock. The second sets TZ to Europe/Berlin and expects UTCToLocal offsets of one hour in January and two hours in July 2024.

None of these touch the file system. The time-zone tests change process-wide state (the clock hook, TZ, tzset), so placing them among file tests invites order-dependent surprises and makes failures harder to attribute. I'm relocating the tests rather than deleting them, because the GUID format, the clock override and the DST-aware conversion are all behaviours worth keeping under test. The FixedClock helper in its anonymous namespace goes with them, since nothing else here uses it.

Elsewhere, the GUID and time tests need a home with their own includes (regex, set, the time-zone headers) and access to ScopedEnv. Whatever file receives them must also be registered with the build, which I still need to check. In this file I should check whether <regex>, <set> or the time headers are still used by anything else and drop those that are not. ScopedEnv may still be used by other tests here, which I'll check before touching its include. The moved tests should keep every assertion as it is, including the restoring tzset call and SetClockForTesting(nullptr), so the clock hook does not stay installed for later tests unless the ASSERT_TRUE on TryEncodeDate ends the test early.